On FUSE, overlay and network mounts, a write made to the input by another program (through a backing file or another client) can go unseen before the output is committed. Stale attribute caches can also hide it. Such changes should be caught there as reliably as on local files.

Today this header declares WavInput itself, with its watch, copy and path, plus wavInputRelease and the WavInputScope unique_ptr. The rest of the hold is scattered. wavFileRead starts the watch or opens the scratch copy, openAgain and wavFileOpen reopen and check the watch, and writeStereoFile does the last check, the path check and the letting go. To compare change time on suspect mounts, I would have to edit every one of those places. So I'm moving the input's whole life into its own wav_input header, with hold, reopen, changed and let-go operations. This header then just includes it, and it no longer needs <memory>. The scope type probably moves along with the struct. Callers that include only this header should still compile, but that needs a look.

Underneath, the platform layer reads file info with statx and a forced sync, and records ctime. Where inotify can be bypassed, it also compares change time, which means a chmod counts as a change there. wavFileOpen without a held input must still just open the file, via a default WavInput. Tests should pin down several cases. A pipe is still copied once and reread from the copy. A write through a backing path, or a chmod on such a mount, is reported as the input changed. A file renamed away before the commit is refused.